The game's output today leaves as plain UTF-8, and a second pass reads those bytes back to turn them into lean colour changes for a POSIX terminal. The test console copies this by rewriting its output whenever a palette other than the classic one is set, and the lean-frame tests run their own rewriter over captured bytes, fixing line feeds with a regex. The game should state what it draws (board cells, text, cursor places, clears), and one path should turn that into the bytes for the terminal in use. The test console should produce exactly those bytes, in the Windows console's encoding or in a POSIX depth chosen per test.

Right now the test console's `write` takes plain bytes. If `st.writer.palette` is not `Classic`, it runs `colours::writeLean` over them into a lean string and stores that in place of the plain bytes. Text arrives through `writeAppended` as `text::appendUtf8`, cursor moves through `text::appendCursorMove`, and a clear is the constant `text::ClearScreen`. So the console never sees a board cell. It sees glyphs and escape sequences and has to guess colours from them after the fact. The POSIX output does the same thing with its `plainText` buffer followed by `writeLean`. The result is that colour is rebuilt from text instead of coming from what the game meant to draw.

I'm moving both outputs onto one encoder that takes intent directly: `appendText`, `appendCell`, `appendPlacement` and `appendClear`, all working on an `encoder::Output`. I considered keeping the rewriter and giving it more hints, but that keeps the parse-back step and keeps the test console's extra branch alive. Giving the platform layer a `printCell` and letting the encoder choose bytes per terminal removes that step. In the test console, `write` just appends bytes and feeds the held terminal. `writeEncoded` takes a callable that gets the console's own `st.writer`, so cursor tracking and colour state live in one place across calls. `clearScreen` can pass `encoder::appendClear` straight through, provided its signature matches that callable. I still need to check that `<functional>` is reachable for the `std::function` parameter.

By default the console should encode the way the Windows console does, so I construct the writer with `cellByCell = true`. A test that wants a POSIX terminal calls a new `encodeAs(depth)`, which sets the depth and turns `cellByCell` off. The palette is no longer what switches between the two modes. That matters because a test could previously switch modes by accident just by choosing a palette. `reset` probably rebuilds `st`, which would send the writer back to cell-by-cell, so `encodeAs` has to come after `startFresh`, and the frame helper in the tests calls it in that order. The CR LF translation for the held terminal stays in `write`. Tests therefore no longer need their own regex to feed a screen.

Other code has to follow. The platform interface gains `printCell`, and the board drawing probably needs to call it for walls, floor, goal and player instead of printing glyphs, which still needs a look. The POSIX output returns its writer from `output()` after refreshing a stale size, and its exit bytes and colour reset come from `encoder::`. The colour-vision bench builds its cells with `appendCell` plus a blank text for the goal's second column. `rewriter.hpp` and `text.hpp` probably go away once nothing includes them.

The tests should check that, for each depth and levels 1, 10 and 100, the lean frames show the same characters, colours and cursor in the board's corner as the classic encoding over a fresh draw, a draw by difference and a move. They should also check that a lean frame changes colour once per run.